The code in TForm::PlaceBesideOwner that works out where an owner form's buttons stand on the screen is one long inline loop. It maps each button's design bounds through the owner's site scale and client origin, then grows a bounding rectangle by hand. The arithmetic is hard to read. The bounding step is tangled with the mapping. Nothing else can reuse it. I want this step to read plainly and be usable on its own, so it can be checked and tested. Tool windows must still land exactly where they do today.

Today PlaceBesideOwner looks up the owner form and both window sites, and returns early if either site is missing. It then walks the owner's Controls(), keeping only the ones that dynamic_cast to TButton. For each button it uses an inline lambda `at(design, origin)` that scales a design coordinate by ownerSite->Scale, rounds it with std::lround and adds the client origin. With that it builds a screen rectangle from the Left/Top and Right()/Bottom() edges. The first button seeds an optional rectangle. Each later one widens it with hand-written min/max code. The result, or the owner's Frame if there are no buttons, becomes the focus rectangle of a TToolWindowSite passed to PlaceToolWindow.

The behaviour is fine. The trouble is structure. Two separate ideas, "map design pixels to the screen" and "take the smallest rectangle holding two rectangles", are fused into one loop. The origin is passed on every call, which makes each coordinate expression long and easy to get wrong by mixing ClientLeft with a vertical value. I'll pull the union into its own helper in an anonymous namespace. I'll also add a function that takes a form and a TWindowSite and returns the optional button rectangle, with separate x and y lambdas that each carry their own origin. Then PlaceBesideOwner just calls it and keeps value_or(ownerSite->Frame) as the fallback. I keep these as free helpers rather than TForm members so the class interface doesn't grow. The button-rectangle function only needs Controls() and the site, so it doesn't need member access.

The results must match exactly. Width and height still come from rounding each edge and subtracting, not from rounding the design width. That way adjacent buttons still share edges under fractional scales. The union's width and height still use the larger Right()/Bottom() minus the smaller Left/Top. A form with no buttons still gives nullopt, so the Frame fallback is unchanged. Non-button controls are still skipped. Probably nothing outside this file depends on the old inline code, but I'll check that TBounds exposes Right() and Bottom() as used, and that <cmath>, <algorithm> and <optional> are already included.

A test should check the button rectangle for an owner with several buttons at a non-integer scale and a non-zero client origin, including one button with a negative or far-off position. It should also check that a form with no buttons yields nullopt and the tool window is placed against the owner's frame. A final check is that PlaceBesideOwner gives the same placement as before for a fixed layout.